When a document is exported to Word, a paragraph's tab stops are written only as additions. Word applies them on top of the stops the paragraph's style already has. So a paragraph that has dropped a stop its style sheet gives still shows that stop in Word. The paragraph's stops should come out in Word exactly as they are in the document. Any style stop the paragraph does not have at that position should be removed, so tabbed layouts line up the same after export.

Today TabOperand builds the Word stops (bars each followed by a left stop at bar plus border spacing, sorted, deduplicated) and writes sprmPChgTabsPapx with the deleted count hard-coded to zero. EncodeParagraphSprms has a base's properties but knows nothing of the base's tabs. Any stop the Word style carries therefore survives in every paragraph of that style. In ReadStyleSheetBases each non-Normal style is based on Normal and adds its own stops. I will keep a parallel map, fBaseTabs: Normal's stops for Normal, and for other sheets Normal's stops plus the sheet's own. BaseTabsOfSheet looks a sheet up in that map and falls back to Normal, the same way BaseOfSheet does. StartParagraph passes the result through a new defaulted `baseTabs` parameter, so existing callers and tests keep working.

I am splitting TabOperand in two. WordStops produces the converted stop list, so I can run the base's stops through the same conversion and compare positions in twips. TabOperand then takes the stops and a list of deleted positions. The operand's length sits in one byte, 2 + 2×deleted + 3×added, and must stay at most 255. So I truncate the deletions to what fits, and also cap them at kWordMaxTabs. The added stops take precedence. Deletions must be ascending, which sorted base positions give me.

A test should build a base with stops at half an inch and an inch and a paragraph with only a right stop at an inch. It should check that the cb byte, deleted count, deleted position (half inch only), added count, positions and TBD all match [MS-DOC]'s layout.